A port's worker thread keeps its own database connection, and that connection is closed only while the thread is exiting. That can happen after whoever joined the thread has already moved on. If the program ends in that moment, for example on logout, shutdown or Ctrl+C, the connection is torn down behind the program's back and the exit can crash. The same applies to the setup thread's connection at program exit.

Each worker's connection should be closed and removed on the worker itself, before the thread reports that it has finished, including when run() throws. The setup thread should keep its connection until shutdown. Nothing of either should be left for thread or program exit to clean up.

Today every thread's connection lives in a thread_local ThreadConnection, and its destructor calls close(). forThisThread() opens the connection on first use, named ZEV7_thread_ with a counter, and reopens it when setupGeneration has moved on. The design relies on thread exit to close and remove the connection. That is too late. A thread that has returned from run() may still be running its thread_local destructors after the supervisor has joined it and the main thread has gone on. For the setup thread, the destructor runs during process exit, when Qt's database machinery may already be going away. Either way, a QSqlDatabase removal happens at a moment nobody controls.

I want a worker's connection bound to a scope inside run(), not to the thread's lifetime. A RAII guard fits: ThreadDbConnection owns a State and installs it in a thread_local raw pointer, workerState. It closes the state and restores the previous pointer in its destructor. That runs on the thread, before run() returns, and also during unwinding after an exception. Keeping previous_ makes nested guards behave. The old struct becomes ThreadDbConnection::State, so the header can declare it and hold it in a unique_ptr. The thread_local itself becomes a plain pointer, so thread exit has nothing to destroy.

The setup thread, meaning the UI thread or a tool's main, also writes through forThisThread(), but nothing there has a natural run() scope. setup() records its thread id in an atomic. currentState() gives that thread a heap State, created lazily and kept in a plain global pointer. shutdown() deletes it, but only when called from the setup thread, so no static destructor runs at program exit. I considered keeping a thread_local with a destructor for the setup thread alone, but that brings back exactly the exit-time teardown I want gone. This design probably assumes setup() and shutdown() stay on one thread; I should check that the callers do.

A worker that has no guard now gets no connection at all. forThisThread() returns an invalid QSqlDatabase and lastOpenError() reports "no database connection of this thread". A write there fails and opens nothing that exit would have to close. That is deliberate, but it means every thread that writes must hold a guard. The port thread's run() in the supervisor code, and any other worker that saves data, still need a look so each gets a ThreadDbConnection at the top of run(). closeForThisThread() prefers the worker state and falls back to the setup state only on the setup thread, so a worker never closes the UI thread's connection. The doc comment on forThisThread() must change to describe the new lifetime.

Edge cases: shutdown() bumps the generation and closes this thread's connection before deleting the setup state. A guard alive across a shutdown/setup cycle still sees the generation change and reopens on its next use. currentState() compares QThread::currentThreadId() against the stored id, which stays null until setup() runs, so no thread gets a setup state before setup.

For tests, the existing schema test should say that the connection belongs to the run, not the thread. On the worker, after the guard's scope ends, QSqlDatabase::contains must already be false for the thread's connection name. A later save without a guard must fail. A stronger test runs many port threads in turn, holding each thread's exit back with a thread_local whose destructor waits on a semaphore. When portEnded fires, the main thread lists the connection names and expects only the main one. It should also confirm that every run stored its session row and that nothing went unstored.